There is no working way to send a chat theme to another user over DCC: choosing "Send Theme..." for a nick does nothing. It should ask for confirmation and then offer the theme file, plus its tile picture when the theme uses one, so people can share themes.

The Application class already owns the DCC pieces as unique_ptrs: the link, the hub, and the transfer actions, with sounds, sender and commands after them. Theme sending needs the hub and the chat actions, so I give it the same ownership: a new ThemeSending member, placed after the transfer actions, built in startDcc once the hub exists. It is given the themes folder under m_folder and the send-theme dialog factory for the main window, and the window gets attachThemes at start. Keeping it a separate object, rather than folding it into the hub, lets a test drive it with a fake dialog callback.

Edge cases the test should pin down: nothing is offered before the user answers, and cancel sends nothing. A theme with tileon set offers the .zth and then the picture, and without a tile it offers only the .zth. A tile name that points outside the themes folder, such as "../secret.wav", is never offered. The dialog should show the nick and the theme's name.